Page generation reaches into the site's files on its own. On first use, through one process-wide state, it reads the shared head, writes the default style sheet, reads the per-tag sheet or writes a generated one, and reads, refills and rewrites the index page. That state is main-thread only, so a separate writer thread cannot use it, and the shared head is parsed again for every page. Generation should work only from texts it is given and return trees and texts, leaving all reading and writing of files to the output side.

Today everything shared hangs off the static `gen_site_state`, started by `gen_site_begin` with an arena and the root path. `default_css_text` generates the default sheet once and writes it with `gen_replace_file`. `tag_css_text` reads "shared/css/qil/css_tag_default.css". When that text comes back empty, it generates the sheet and writes it only if there was no error or the error means the file is missing; otherwise it prints a "cannot read" message. `default_head_element` reads "shared/html/default_head.html" once and parses it once just to print diagnostics. It then parses the same text again, under the name "default_head.html", for every page. `write_index_page` reads "website/index.html", refuses on a read error or parse error, rebuilds the head and lists, and writes through `gen_replace_file` with a `WriteExpect` of the old text and modification time.

The header says this state is for the main thread only, and the lazy `_ready` flags are writes, not reads. That is why a writer thread cannot share it. File I/O and generation are tangled, so once a run has begun none of these can be called first without touching disk.

My plan is a small value that is built once and only read afterwards. It holds the root path, the parsed head node, the default sheet and the tag sheet, and it is made from texts the caller has already read. I considered keeping the global and adding a lock, but that still leaves the writes buried in generation and the flags mutable. Passing a `const` pointer makes the read-only contract visible at every call. The head is parsed once into the run's arena and detached from its document. `default_head_element` then copies it with `html_tree_copy` before rewriting hrefs. The copy matters because `html_replace_attribute` mutates the node, and pages must not see each other's edits or race on the shared tree. The parse result goes back to the caller, who prints its faults once, and the diagnostics carry the real head path, as they did before. `gen_head_link` takes the root from the passed value instead of the global.

Several edge cases need care. An empty head text leaves the head nil, and `default_head_element` then returns a fresh empty head element, as before. An empty tag-sheet text falls back to the generated sheet. Deciding whether to write that sheet, and whether an unreadable file belongs to the user, moves to the caller with the reading. For the index page, the function now takes an already parsed root, or nil for a missing file, in which case it creates a document node, and it returns the refilled tree. The parse-error refusal, the read-error refusal, the expect-based replace and the status enum all leave this file, so they have to be reproduced by whoever writes the page, probably the emit side.

The other half of the change goes in the header: drop `GenSite`, `gen_site_begin`, `gen_site` and `IndexStatus`, and stop including emit there. Every caller of `default_css_text`, `tag_css_text`, `default_head_element` and `write_index_page` must be moved over. The driver is moving its globals into a site struct, and that struct probably needs to own this shared value, build it after reading the three files, and write the default sheet itself. I still need to check that the writer thread receives it by const pointer.

Tests should check the following. With an empty head text, the head is nil and each page gets an empty head. With a head containing "~"-prefixed and root-relative hrefs, two pages at different depths each get correctly relative links, and the shared node keeps its original values. A non-empty tag-sheet text is used verbatim, while an empty one equals `gen_tag_css`. Building the index page from a nil root yields a document, and building it from a parsed page with the two list ids fills them by folder, keeps the author's title, and appends both sheets. None of these should create or change any file.